Every window changes the shared tables directly and then has to tell the main window what it did. That is why ArtistWindow, PrivateWindow and the diary code each emit their own signals, and the main window refills song choices, recomputes points and fixes the caption case by case. A new change path can easily leave the totals, gauge, caption or a window made ahead showing stale data. The tables also exist before reading finishes, so a window could see them half loaded. Every change to the tables, including a re-read in another encoding, should update everything that shows them.

Today SharedTables is a plain struct with public diary, songs, artists and personal members, and MainWindow holds it by reference. Form_Load calls finishReading, reads the personal data itself, and reports each result. ReadDiary and afterDiaryRead then fix the scroll range, close the sort window and call tellDiaryChanged. Points are computed in MainWindow: computePoints builds a summary, and showPoints writes currentPoints and levelPercent back into personal before painting. The other windows change the tables in place and signal back. ArtistWindow emits songSaved and artistSaved, and PrivateWindow emits saved, which updates the caption and the gauge. Each connection knows which side effects that particular save needs.

The root problem is that knowing what has to follow a change is spread across the callers. Re-reading a file in another encoding shows it. In readAgainInAnsweredEncodings, only the song branch remembers to call refillSongChoices. The points only come out right because Form_Load happens to call computePoints afterwards. There is also the struct itself: it is constructed before the background read delivers anything, so its tables are briefly empty.

I want the tables behind a QObject that is built only from a finished read. Windows get const accessors and call change methods. Each change method announces what it touched with one changed signal carrying a set of Table flags. The points summary and level percent live inside it and are recomputed on each change. The background reading becomes its own object, TablesReading, which MainWindow takes. Form_Load finishes the read, moves the result into a SharedTables it owns, and connects changed to a single tablesChanged slot. That slot handles the diary range and closing the sort window on Diary, refilling song choices on Songs, and the caption on Personal, and always ends in showPoints. I could keep the per-window signals and just add more connections, but that leaves the same trap for the next change path. One announcement from the owner of the data does not.

Several edge cases matter. readAgain announces even when the read fails, because a failed load may still have emptied the table. SingCounts maps to Songs for a re-read. registerOuting computes its points inside saveTogether before counting the sung song, and it announces only if the batch commits, so a failed save emits nothing. During Form_Load, readAgain may now fire tablesChanged before any window is made ahead. That calls showPoints and renewMadeAhead early, which is probably harmless but worth a check. Since FillChoiceLists runs first, refilling song choices on a re-read works. I also have to report personal data separately now that finish reads it, and call showDiaryRange directly because the first load emits no signal.

Other code has to follow. The constructors of SortWindow, ArtistWindow and PrivateWindow take the new SharedTables and have to move to the accessors and change methods. Their old signals, and the connections that makeArtistWindow and makePrivateWindow set up, go away. Whatever starts the app has to build a TablesReading before the main window. tellDiaryChanged disappears from afterDiaryRead, so whatever it fed (probably the search window) has to listen to changed instead; that needs a look. The header now includes SharedTables.h, because the slot takes SharedTables::Tables.

Tests should pin down several things. A SharedTables built from a ReadTables has points and levelPercent matching computePointsSummary. registerOuting emits exactly one changed with Diary and SingCounts on success and nothing on failure, and a failed save leaves every table as it was. readAgain emits changed even when the read fails. In MainWindow, a Personal change updates the caption and a Songs change refills the song box.